The writer code, which produces the format file and the layout map, depends on the source-file module only to refuse overwriting a copybook being converted and to split a path. That coupling is wanted out. The refusal must keep working: naming an input copybook as the map or output file is refused with the same messages, and the run fails.

Today `IsInputFile` lives with the writers. It compares the device and inode of the target against every entry in `SourceFiles`, and both `PrepareLayoutMap` and `WriteFormatFile` call it before printing "Map file '%s' is the input file" or "Output file '%s' is the input file". `FormOfName` also pulls in `SplitPath` from the source header. These two uses are the only reasons the writer includes `source/source_file.h`. I am moving the check into the driver's run sequence, where the input files are already known. It becomes a static helper that takes the label, prints the message and returns true, so one copy serves both targets. The map check runs before `PrepareLayoutMap` and is skipped for "-". The output check runs only when `StructureList` is set, just before `WriteFormatFile`. I need to confirm that `WriteFormatFile`'s early return matches that condition, and that "-" is what `IsStandardOutput` tests.

For `FormOfName` I work out the file part inline. The type counts only if the last '.' comes after the last '/' or '\', so "dir.json/out" is text. SplitPath probably did something close to this, but I should confirm it also handled backslashes. With the writer no longer including the source header, the structure header can forward-declare `SourceFile` and `TokenCursor`, and a file that relied on the indirect include now includes `source/source_file.h` itself. Tests should cover both refusal messages with a failing exit, "--map -" passing, and `FormOfName` on "a/b.csv", "a\b.json" and "x.json/out".